When an Ogg or Opus audio file fails part way through writing, for example because the disk is full, the run should end with the write-failure exit code and the system's reason on stderr. In the sanitizer build it doesn't: libsndfile leaks memory on that failure path, and LeakSanitizer then turns the exit into its own failure. That hides the real error and makes a clean run impossible.

On a failed Ogg or Opus write, libsndfile leaves an allocation behind. When the process exits, LeakSanitizer reports that leak, replaces our exit status with its own and adds its report to stderr. So users of the sanitizer build never get exit code kExitWrite, and the "writing the audio file <name> failed: …" message is followed by a leak report. The leak is inside the library, and I can't fix it at its source. I probably need to handle it where we close the file or exit on error. Adding a suppression for that libsndfile stack is likely the narrowest fix: it keeps leak checking on for our own code. Still, I should look at how the sanitizer options are wired into the build and tests before picking that route.

The test has to run the real binary in a subprocess, not in-process, because LeakSanitizer only acts at process exit. It should cover both .ogg and .opus, since both go through the Ogg container. Symlinking the output name to /dev/full produces an ENOSPC failure mid-write with no special setup. The test should pin the exact exit code, empty stdout, and the full stderr: the banner, the lesson notice, the seed line, then the error ending in "No space left on device." That way any extra sanitizer output makes it fail.